The file-system abstraction can make and delete links, but it cannot read back what a symbolic link points to. It also has no way to delete an ordinary file while refusing links and folders. When an operation fails, callers only get a message string. They cannot tell "not a link" from "nothing there" without parsing text. Both backends need these abilities, with a machine-readable error.

Today FsError is a bare runtime_error carrying only text. The interface offers remove_link for links but nothing for plain files. To check whether an existing link is ours, the caller needs its text exactly as stored: on POSIX that is what readlink gives, already with "/". So I add read_link and remove_file as pure virtuals. I also give FsError an optional std::error_code. It holds errno in the generic category on POSIX and the Win32 code in the system category on Windows. It stays empty where no OS error exists, such as an invalid path or an injected fault. I keep the inherited string constructor so existing throws still compile.

Every implementation has to change: the POSIX and Win32 backends, their fail helpers, and FaultyFileSystem, which needs new Op entries. remove_file must refuse a symlink (even a broken one), a directory, and a missing path. Tests should pin down several things. A relative and a broken link must read back verbatim. read_link on a plain file must give EINVAL on POSIX and ERROR_NOT_A_REPARSE_POINT on Windows, and ENOENT when nothing is there. After a refused remove_file, the tree must be unchanged.